The benchmark program no longer builds. The dialogs interface has gained a font picker and a plain-text message, the file system's whole-file replace now reports its outcome together with the cause of a failure, and the window environment has more fields. The benchmark's silent dialogs, its write-counting file system and the two places that build a calendar window must follow these changes. Timings should stay comparable with earlier runs, so the benchmark still has to count month-file writes exactly as before and never stop to show a dialog.

The benchmark has a `SilentDialogs` class that answers every question with Ok and cancels every picker. It overrides `ask`, `pickColour`, `choosePrinter`, `setUpPage` and `pickSaveFile`. The `Dialogs` interface now also declares `pickFont(const QFont&, int)` and `informText(const QString&)`. Without overrides for these, the class is abstract and cannot be instantiated. I give `pickFont` the same behaviour as the colour picker, returning `std::nullopt` as if the user cancelled. `informText` does nothing, so a message can never block a timed run. `CountingFileSystem::replaceFile` still returns `WriteStatus`, but the base now returns `WriteResult`, so the override no longer matches. I change only the return type; it still increments `writes` and forwards to `RealFileSystem`.

Both places that build a `TForm1` use positional brace initialisation of `WindowEnvironment` (dir, clock, dialogs, files, `std::nullopt`, name). The UI test harness now also sets `rescueDir`, so the struct has probably grown. Initialising by position breaks, or silently shifts, whenever a field is added or reordered. I switch both sites to assigning named members on a default-constructed environment, as the UI test harness already does. The first site keeps its per-process `uniqueName`. The second site used to pass an empty `QString` and now leaves `uniqueName` at its default. That default still needs a look to confirm it is also empty. `workArea` and `rescueDir` are left at their defaults, which probably suits the benchmark; I should check what an unset `rescueDir` means.

A test only needs to show that the benchmark compiles, that both start modes still open a window, and that the write counter reports the same counts as before for the same scenario.